Two test suites each build the same oversized-ring data set on their own: two 1901–1930 hundredths series where BIGB's 1905 ring is 1000 mm. One is a local helper, the other is pasted inline. They should share one definition so the fixture cannot drift between the engine and dialogue tests.

Right now the engine end-to-end test builds its data inline. It concatenates DecadeSeries for BIGA at a constant 150 and BIGB with 100000 in 1905, then swaps every " -9999" end marker for "   999" to get the hundredths layout. The series dialogue test has a file-local WideRingSet that does exactly the same thing. Both tests then expect status 1 and the "cannot be written in the decade format" message for BIGB's value 1000.0000 in 1905. If one copy is tweaked and the other isn't, the two tests quietly stop exercising the same overflow case.

I'll move WideRingSet into test_support, next to DecadeSeries and DecadeSet. Its comment in the header will say it holds hundredths series with end marker 999, and that the 1000 mm ring overflows the six thousandths columns. Both tests will then call test_support::WideRingSet(). The file-local function has to go, or it would sit there as a leftover copy. The assertions stay as they are. The point is only that both tests get identical bytes, so their expected messages still match.